The stamping tool copies the downloader template and writes the deployment values into it, but it cannot sign a Windows build. Stamping changes bytes, so a signed input yields a copy whose Authenticode signature no longer matches, and Windows warns about or blocks it. Makers need to hand customers a stamped Windows downloader that carries their own code-signing certificate, optionally timestamped. The tool should sign the stamped copy with the maker's certificate, given either as a PKCS#12 file or as a certificate chain and key with a password file. It should also drop any stale signature rather than ship a broken one.

Right now run() reads the input into a string, writes each validated value into its field with stamp(), and hands the result to writeOutput(). That function writes a ".stamping" sibling of OUTPUT through an ofstream, removes it if the write fails, chmods it to the input's mode masked with 0755, and renames it onto OUTPUT. Nothing in this path knows about PE files. If the input was Authenticode-signed, the copy keeps a signature blob that no longer covers the stamped bytes, and the PE checksum in the optional header is now stale too.

The need is signing after stamping, since any signature made before stamping is broken by it. I don't want to write Authenticode myself, so I'll call osslsigncode. That keeps the signing inside its own CodeSigner type that is built from a SigningRequest and signs one path into another. The options are --sign-pkcs12, or --sign-cert with --sign-key, plus --sign-password-file and --timestamp-url. I'll parse them in a takeSigningOption helper beside the existing field lookup in run(). The password comes from a file, like the deployment password, so it never appears on a command line. checkSigningRequest will reject bad combinations, such as PKCS#12 together with cert/key, or a cert without a key. It runs after the path checks and before the input is read. UsageError moves to its own header so these helpers can throw it too.

The order matters. First parse the PE layout. If signing is wanted but the input is not a PE file, fail with a usage error before doing any work. Next strip the old signature and record that I did, then stamp the fields. After that recompute the PE checksum for any PE output, signed or not, because the stamped bytes changed. Only then write and sign. An alternative is to keep the old signature and re-sign on top. But an unsigned run would then ship a broken signature, so removing it is always right. The notice about the removal goes to stderr after the write succeeds, so it appears only when a copy was actually produced.

writeOutput has to keep its promise that OUTPUT appears whole or not at all, now with two steps. A small PendingFile type owns a temporary sibling path and removes it unless committed, and commit applies the mode and renames. Without a signer, the ".stamping" file is committed directly. With a signer, osslsigncode reads the ".stamping" file and writes a ".signing" file, and only that second file is committed. If signing throws, both temporaries are cleaned up and OUTPUT is untouched. The mode is computed once from the input's status, as before.

For edge cases: a PE input with no signature should pass through with only the checksum updated. A signing failure such as a missing osslsigncode, a wrong password or an unreachable timestamp service should leave no OUTPUT and no stray temporaries. A non-PE input with no signing options must behave exactly as today, with no checksum touched. After a successful run, signer->summary() is printed next to the "stamped" lines so the operator can see which certificate was used.

Tests should check these things. A signed PE input produces an unsigned copy and the stderr notice, and its checksum is valid. Signing a non-PE input is a usage error and creates nothing. Conflicting signing options are rejected. A failing signer leaves neither OUTPUT nor the ".stamping" and ".signing" files behind. With osslsigncode available, a signed output verifies. The usage text and the header comment also need the new options.